The plant tests for the example programs check the gate example twice. Three GateSolution tests drive the gate example on the controller with its plant (opening on the remote and closing ten seconds later, a car in the gateway reopening it, the stop button holding the gate). The sim case gate_solution already plays the same cars, beam and stop button to the millisecond. Every timing change to the gate example or its plant has to be fixed in both places. I want each gate behaviour pinned in one place only, the sim case, while the conveyor example and the broken-program fault tests stay here.

This file runs the example programs on the controller against their plants, and it also runs broken programs that produce the faults a student should learn from. For the gate it builds a GateRig, which is a GatePlant with a PlantRig loaded with gate.PLC. Three GateSolution tests use it. The first presses the remote and steps through the opening, the open limit, the ten-second wait, the closing and the closed limit. The second puts a car in the gateway while the gate closes and expects it to reopen and stay open. The third uses the stop button to hold the gate partway and then at the open limit. Together the three assert exact motor states, warning light and limits at millisecond offsets such as 9800, 400 and 18'100 + 1500.

Those offsets are where the duplication hurts. The sim case gate_solution plays the same scenario on a millisecond timeline, with the remote, the car, the beam and the stop button. So the same timing facts about gate.PLC are written twice, in two notations. A change to the open time or the travel time breaks both, and they can drift apart without anyone noticing. The sim case is the better home. It states the scenario as data, it is where the example is meant to be demonstrated, and it covers the beam as well. Before I drop the tests here I will check that gate_solution really reaches each moment these tests assert. Those moments are the remote with nothing moving before it, the reopen on a car while closing, the hold while the car stands in the gateway, the stop button freezing the position and holding the gate open, and no faults at the end.

The code itself suggests another option: keep a single smoke test here, for example that the gate opens on the remote. That would still repeat the timing that the sim case owns. I would rather the file say plainly that the gate example lives in the sim case. So I am removing GateRig and all three GateSolution tests, and rewriting the header comment. It should say that this file covers the conveyor example with its plant plus the broken programs, and that the gate's cars, beam and stop button are played to the millisecond by gate_solution.

The conveyor side stays as it is. The ConveyorSolution test already works the same way: ten minutes live in conveyor_solution, and here it runs two minutes, then the stop and a restart. The C and G aliases and kTwoMinutes stay. I will check whether the broken-program tests still use G once GateRig is gone; if nothing refers to it, the alias and the GatePlant include become dead weight to clean up.

This belongs to a wider pruning of tests that repeat coverage held elsewhere. The GatePlant motor-off test goes, as do the window-title table, the tracing-runs test, the comparison state-limit test and the Ctrl-key window test. The force table drops its three-path loop and runs only on scan(), because AllScanPathsAgree already covers agreement between the paths. The module-window test stops checking terminal lamps during a run, since the module driver's test and the run agreement cover that. Each removal should rest on a named owner, just as this one rests on gate_solution.

No new test is needed. What matters is that gate_solution is run as part of the suite and fails when the gate example misbehaves. It should catch a missed reopen on a car, a gate that closes while held by the stop button, or any fault counted by the plant. If the sim case does not check fault totals at the end, it should, because each removed test ended with faultTotal equal to zero.